Loading a file too big for the loader's size field does not fail cleanly today. Such a file should be refused before any buffer is allocated. The user should see the usual out-of-memory message box and get the out-of-memory result (-3), not a truncated or wrong load.

The loader probably keeps a file's length in a 32-bit size field. A file one byte past 4 GiB would then wrap around to a tiny length. It could be read partly, or into a buffer that is too small, with no error shown. The check belongs where the length is first known, before anything is allocated. The failure should reuse the path that an allocation failure already takes: return -3 and show the same box. I would rather not widen the field, because other code that reads it still needs a look. Refusing the file is also enough, since a script has no real use for data of that size.

The test makes a sparse file with std::filesystem::resize_file at (1 << 32) + 1 bytes, so almost no disk space is used. It skips through GTEST_SKIP when the filesystem cannot do that. It pins down three things: Load returns -3, exactly one box appears, and the box text begins with the Shift-JIS out-of-memory message, checked with a prefix match. The boundary itself should be checked in code: exactly 2^32 bytes also does not fit in 32 bits.